Card-file builds currently pick up their colour filtering from the single shared colour filter, wherever that happens to be set at the time. As a result, a build cannot be given a filter of its own, and anything else that touches the shared filter can quietly change what a build writes. The program's border frames and its dynamic background file should be filtered with the filter that belongs to the build doing the work, and the shared filter should be left as it is. Without that, output cannot be reproduced reliably.

Today BCFBinaryFile::ForProgram takes only the program and the monitor. It hands those to Picker.Render for the dynamic background, and PCFBinaryFile is built the same way, so the matrices probably reach for GetColorFilter() themselves while rendering. RCFBinaryFile already holds TBinaryFileBuildOptions. I want the filter to be a value inside those options, so one build carries one filter from the top all the way down to every matrix it renders.

I'll add a TColorFilterSettings parameter to ForProgram, PCFBinaryFile and the picker's Render, and pass it down by value or const reference. I prefer that to swapping the shared filter in and out around a build, because a swap would still let anything that runs alongside the build see the wrong settings. RCFBinaryFile falls back to GetColorFilter().Settings() when its options carry no filter, so existing callers keep their behaviour. It then passes *FBuildOptions.ColorFilter to the program file, the background file and each area's Render call. Every other caller has to change too. The tests in this file (the dynamic-background ones), the program-file tests and the picker tests will pass GetColorFilter().Settings(), or an empty value where nothing is rendered.

I'll also add a test that renders a many-coloured flash border with three private TColorFilter instances, one in a full-colour mode and two in a single-colour mode. The test should check that the full-colour render gives 4 frames, that the two renders differ, that repeating the single-colour render gives the same frames, and that the shared filter's settings still map like they did before.